The "Set Start Position" dialog, shown when saving to the simulator, ignores F1. The CSV export setup form does the same. Both dialogs have a help context, but neither opens its help page, unlike the rest of the program.

The dialog also uses hard-coded geometry. The route-type and flight-type groups are fixed at 72 and 48 pixels, and the window at 300×236. In a style or font that needs more room, the radio buttons and group titles get clipped.

F1 should open the right help page, and the groups should get the room they need, with the buttons and window growing to fit.

Today `TfrmFsxParameters` builds its layout by hand. The window is fixed at 300 by 236. `RadioRouteType` sits at (12, 60) with height 72. `RadioFlightType` sits at (12, 140) with height 48. OK and Cancel sit at y 200. These numbers only fit one style. If a platform style or a larger font gives the group boxes a taller title or taller radio rows, the contents are cut off and the buttons overlap nothing useful.

I don't want to swap the whole form for a layout manager. The positions are deliberate, and the rest of the form already uses plain `setGeometry` calls. Instead, each group gets the larger of its designed height and its `sizeHint().height()`. That needs the group populated first, so I place the groups after `SetColumns`, `SetItems` and `SetItemIndex` have run, not where the geometry calls sit now. The flight group then starts 8 pixels below the route group, which is the same gap as today: 60 + 72 + 8 gives 140. The buttons start 12 pixels below the flight group, matching 140 + 48 + 12 = 200. The fixed size becomes buttonsTop + 26 + 10, which reproduces 236 when the designed heights win. So in the style the form was drawn for, nothing moves. In a roomier style, everything below a taller group moves down with it. `std::max` comes from `<algorithm>`, which the file already includes.

F1 has no effect today because nothing routes the key to the help system. The dialog exposes a `HelpContext`, but only the main window knows how to open a page. I give the dialog a `std::function<void(int)> OnHelp` member and override `keyPressEvent`. On a bare F1, with no modifiers, and only when `OnHelp` is set, it calls `OnHelp(HelpContext)` and swallows the key. Everything else goes to `QDialog::keyPressEvent`, so Escape and Enter keep working. A callback keeps the dialog free of any dependency on the main window's helper. With no callback set, F1 behaves as before.

`AskDeparturePosition` gets a `ShowHelp` parameter that defaults to empty, so existing callers still compile, and it moves the callback into `form.OnHelp`. `TfrmKvxMain::AskDeparturePosition` passes a lambda that calls `ShowHelpContext`. The CSV setup form needs the same treatment. It gets the same member and override, and `ExecuteCsvSetup` gains a defaulted `ShowHelp`. `TfrmKvxDb::RunExportSetup` forwards its own `OnHelp` to it. Both headers need `<functional>` and the override declaration, and the header comments should say that ShowHelp becomes the dialog's handler. Whether `TfrmKvxDb::OnHelp` is always wired by its own caller still needs a look, but an empty function just falls through.

Edge cases: Shift+F1 or Ctrl+F1 are not intercepted. That matters because a what's-this style combination may rely on them. An unset callback must not crash, which the `&& OnHelp` check covers. A group whose size hint is below the designed height keeps the designed height, so the form never shrinks below its drawn look.

For tests, I would check that every context these dialogs report, including `TfrmFsxParameters::HelpContext` and `TfrmCsvSetup::HelpContext`, maps to a shipped help page that the contents page links to. I would also check that F1 on each dialog invokes the callback with its context. For layout, the tests should confirm that neither group is shorter than its size hint, that the buttons sit below the flight group and inside the dialog, and that the default style still gives a 300 by 236 form.